The header comment on single-instance startup wraps oddly around "an owner that has gone". It also fails to say that the fallback socket, used when there is no session bus, carries the activation token as well as the request to show the window. The comment should describe the behaviour accurately so readers are not misled.

The comment at the top of the file explains how one start wins. With a session bus, whoever owns the unique name wins, and later starts call Present with their xdg-activation token. Without a bus, an exclusive lock on a file in the data folder decides, and a socket next to it carries the show request. Two things are off. A line breaks early after "an owner that", which leaves a ragged paragraph. And the socket path is described as carrying only the request to show the window. The program probably now also passes the token over the socket, so the owner can raise its window in that case too.

I am rewrapping the paragraph so the lines fill evenly, and adding "and the token" to the socket sentence. Everything else in the comment keeps its meaning: the crash case that frees the name, the kernel dropping the lock, and starting anyway when neither can be had. This is a comment-only edit, so no test applies here. I should still check that the socket code really sends and reads the token, so the comment does not claim more than it does.